The test that checks the native pump actions in the ADO window has two lines longer than the project's column limit, so the formatter flags this file. Please bring it into line with the project's formatting style without changing what the test does, so formatting checks pass cleanly.

In the test PumpShowsTheCountersAndTheRowsArrive, the lines that look up the two QActions, `mine` and `other`, each put the declaration and the test::Find call with its ternary on a single line. That runs past the column limit the formatter enforces. The source files for the form get the same style pass: short one-line function bodies are expanded, and long addAction and OpenServerForm calls are rewrapped. So I'm probably applying the current formatter config across the feature's files.

The least disruptive fix keeps the expression whole and breaks after the assignment, with the test::Find call indented on the next line. I'm not pulling the action names out into named variables, because that would change the code and not just its layout. The fix is purely whitespace. The Find lookups, the PostgreSQLCOPYAction versus MariaDBLOADDATAAction choice on `pg`, and the enabled/disabled expectations all stay the same. No new test is needed. The check is that the existing test still builds and passes, and that the formatter reports nothing further.